Automatic reopening after a lost USB adapter comes back acts too much like a user click. It can reopen during a running operation's pause, so the rest of a run goes to whatever unit is seated next. It grabs the keyboard focus, shows the usual error box on failure, and gives up after one attempt. The reopen should wait until the operation ends, happen quietly, and keep retrying within the watch period.

Today the hooks hold a portIsOpen query, an operationRunning check and an open callback that returns nothing. In DeviceSupport the check is the exchange's WaitActive or a disabled window gate, and open simply calls ComStartStop_Click. That misses a run's Delay pauses, so a device plugged in then can be opened and handed the rest of the run. The click path also takes the focus and shows a box when it fails. After that single attempt, Poll stops watching.

I mean to base operationRunning on the whole operation, through the window's operation tracker, and to have open return whether the port is now open. It should open without a box and without taking the focus, via a Connection().Reopen(). I am dropping the portIsOpen hook and reading the comm's PortOpen instead. Settling should continue through an operation, so Poll updates m_seenPolls whether or not an operation runs, and only the open waits. The open step becomes a public slot, ReopenIfSettled, connected to the tracker's Idle signal. A device that settled during a run then opens as the run ends, not at the next poll. A failed attempt resets m_seenPolls and keeps watching. Only success, the watch period, or a user action stops it. ReopenTried still reports the outcome.

The header comments need to state all this. Tests should pin down four things: nothing opens inside a tracker scope and the port opens when the scope ends; a unit seated during a pause gets none of the run; no focus change; and a first failure shows no box while a later attempt opens.